When two EEPROM images are compared, each differing dump line only has its full padded text. Anyone wanting the parameter's name and its two values has to cut them back out of that text by column. The comparison should also report, for each difference, the parameter name and each side's value, trimmed.

Right now ParameterDumpText builds one string: a lambda pads each name to two short of kLabelWidth, then appends ": ", the field and CR LF. CompareParameterDumps renders both images to text, splits them on "\r\n" into string_views with DumpLines, and compares line by line. The name and value exist as separate pieces inside ParameterDumpText and are then thrown away. That is why something like DumpField has to parse them back out of a padded line. Parsing by column is fragile, and the padding comment itself says only that every name is shorter than its column.

I'll have the class produce the dump as a vector of name/field pairs, in dump order, with defaulted equality. The padding moves into a free function, ParameterLineText. ParameterDumpText becomes a loop over those lines plus CR LF, so its output stays byte-for-byte the same. The comparison then works on the structured lines directly. DumpLineDifference gains the name and both trimmed fields, and DumpField can probably go. One thing to check: line equality must still match text equality. Text equality covers name and field, so it does. The existing SQL Level test should now also pin down "SQL Level", "0" and "128", and the side-by-side rendering should stay unchanged.